The story event view gets the game through a file-local helper that returns the global `GameApp::instance()` singleton. It uses it for the profile, the display type, sound and the tables. Because of this, the view cannot be built or tested without a live global app, and its dependencies stay hidden. The cutscene and tutorial views have the same problem. The view should take the game it belongs to explicitly when it is constructed and use that everywhere. Its visible behaviour, such as messages, rewards, cue sounds and display-dependent drawing, must stay the same.

Right now the file defines `game()` in its anonymous namespace as `*GameApp::instance()`, and nearly every member reaches the app through it. The constructor clears profile messages. `fillEvent` uses it to process cues. `buildLabel`, `draw`, `drawOffscreen` and `scaled` branch on `displayType_`. `reward`, `payAward` and `updateLabel` read the profile. `close` looks at `modeSlot()` and `tables()`. `update` ticks messages and prunes sounds. Two helpers also pull global state on their own: `addStoryNode` and `fireCues` get display type and sound from somewhere other than their arguments. The view depends on one process-wide object and nothing in its signature says so.

I'll add a `GameApp&` as the constructor's first parameter and keep it in a `game_` reference member. Then I'll delete the local `game()` and point every use at `game_`. A reference fits better than a pointer because the view cannot work without an app, and it cannot outlive the app in any sensible setup. Taking the app first keeps the remaining geometry and event parameters in their current order, and the defaulted `level` argument can stay last. I also considered keeping `game()` as a wrapper that returns `game_`, which would make the edit smaller. I reject it because it leaves a singleton-shaped name that invites someone to reintroduce the global.

The helpers take their inputs explicitly too. `addStoryNode` gets `game_.displayType_`, and `fireCues` gets `game_.worldContext().sound()` for both the opening and the closing cue loops. That way the shared story helpers stop reaching for globals as well. Their declarations and definitions live elsewhere and need the new parameters. CutsceneView calls them the same way and is being converted in parallel. Its skip button also posts through the app reference now instead of `App::instance()`.

Initialization order matters. `game_` has to be initialized before the constructor body runs `addStoryNode`, `buildLabel` and `clearMessages`. It is written in the mem-initializer list right after `View`, so that part is fine. The header declares `game_` first in the private section, but I still need to compare its position against `hero_`, `level_` and `event_`. If it comes after them, the member order will not match the initializer list and could trigger a reorder warning. Since `game_` only binds a reference to `app` and no earlier initializer reads it, the value is correct either way. The header also needs a forward declaration of `GameApp`, and the constructor's parameter changes there.

Every place that constructs `StoryEventView` needs updating. I expect these to be in the level or game-view code that starts story events, and they probably already hold a `GameApp&` or can reach one through `GameView`. That code is changing to take the app as well, as TutorialGameView now passes `app` to `GameView`. I still need to search for every construction site rather than assume.

Tests should build a view against an app object supplied by the test. They should check that construction clears the profile's messages. They should check that label creation and `scaled` follow the given app's display type: with `kNormalDisplay`, `scaled` returns the input unchanged, and otherwise it halves it. They should also check that opening cues fire into that app's sound context. Finally, a check that `payAward` and `close` act on the passed app's profile and tables would show that no global access remains.